There is no way in the main window to choose how the session with SQL Server is protected. Encryption cannot be required or turned off, and no trusted certificates can be given. Users connecting to servers that demand or offer encryption need a place in the window to set this before converting.

Today the main window's class declares a set of buttons on Frame3, among them TablesButton with its TablesButton_Click slot, which opens the table choice. Nothing in the window reaches the new encryption options of MSSQL::Login: the encrypt mode (Off, Request, Require) and the caFile bundle. The command line is getting --encrypt and --ca-file, so the window needs its own way in. I'll follow the pattern of TablesButton. I add an EncryptionButton member and an EncryptionButton_Click slot in the class, rather than folding these choices into the Tables dialog or the login frame.

In the source file the button goes on Frame3 under "Database:", with a tooltip. It is wired to the slot and registered with pointer_ for hover. SetControlsBusy disables it during a run, and the slot itself returns early when Busy() is true. The slot runs EncryptionDialog modally and deletes it afterwards. The login test should also report a refusal that begins with kRefusedForEncryption. A test should pin that the button is disabled while busy and that it opens the dialog.